The off-screen tool that shoots one frame of the game into a PNG does not match the game screen. Its device starts without the fixed render states the game uses, such as depth testing, lighting, clockwise culling, linear filtering and alpha blending. Party members made without colours also come out uncoloured. The picture should look like the game's.

The game's device needs a fixed set of states: z-buffer on, normalized normals, lighting, clockwise culling, linear min and mag filtering, and source-alpha over inverse-source-alpha blending. These have to hold after the device is made and after every reset. The frame-shooting tool builds its own gfx::Device and goes straight to rendering, so it draws with whatever defaults the device has. I want one free function beside CSceneRenderer, declared in its header, that sets exactly these states. The tool can then call it right after making the device, and the game's setup can probably call it too instead of keeping its own copy. The mip filter is left as the device's current value from GetRenderStates, not forced, and the scene still switches alpha blending on and off itself. So the function sets only the blend factors.

In the same tool, party members without colours get the creation page's first colours before the area is built. BuildActorGraphic also wraps CGraphic construction failures so they name the actor. A test should render a small area off-screen and check that depth ordering and culling look right.